The frame strip under the canvas shows each frame only as its four layers side by side, as 4×4 dots seen from above. For many animations that flat view makes it hard to tell at a glance what a frame looks like on the real cube. Users want to choose, under Вид → Миниатюры, between the current layer thumbnails ("Слои") and small pictures of the cube drawn the way the 3D view draws it ("Куб"), without the layer letters. The choice should be remembered between sessions, and clicking a thumbnail should still select its frame.

Today the workspace's Build creates the frame strip dock, attaches it to the strip binding and restores three settings: zoom, flat layers and whether the strip is shown. Save writes those three back. MenuRows offers the zoom rows and the "Лента кадров" toggle. The strip itself only knows how to paint layers. Nothing anywhere records a thumbnail style, so there is nothing for a menu or a setting to switch.

The strip lives in the editor layer and should not depend on the preview code that owns the 3D rendering. So the strip gets a style enum and a painter callback, and drawing the cube stays on the workspace side. The workspace already sits above both layers, and it hands the strip a lambda. That lambda saves the painter, translates to the area's top-left and calls PaintCube with a CubeProjection sized to the area at DefaultCubeViewAngle. The final false turns off the layer letters. It then restores the painter. The CubeSprites the lambda needs are costly enough that I do not want to rebuild them for every cell. I capture them in a shared_ptr, because the callback is a std::function and has to be copyable. I considered making the strip depend on the cube view directly, but it would pull preview code into the editor widget and make the strip's own tests need the real renderer. The callback lets those tests hand in a flat fill and check which frames get painted.

The style is stored in the workspace as StripThumbnails, so the menu's checked state and Save have an answer even before the strip exists. SetThumbnailStyle stores it, forwards it to the strip if there is one and refreshes the controls so the menu checks update. In Build, the strip receives the style after the settings are read, so a saved "cube" takes effect right away. The setting is kept as a readable string, "cube" or "layers", rather than an enum number. Anything that is not exactly "cube", including a missing key, falls back to the default layers. That keeps old settings files and hand edits harmless.

The menu follows the zoom menu's pattern. There is a Миниатюры submenu under Вид at position 61, just after Масштаб at 60, and a small table of rows, Слои then Куб. Each row becomes a OneOf action whose Run sets the style and whose On compares against the current style. I copy the style into a local before capturing it, so each lambda holds its own value.

Other things must follow. The strip needs a taller cell for cubes, and the dock should grow with it. The strip probably needs a cache of rendered cubes keyed by frame bytes, invalidated on a change in device pixel ratio, because an animation repeats frames and scrolling revisits them. Hit testing must follow the new cell geometry. If a strip has the cube style but no painter, it should still draw layers.

Tests should pin down several things. The defaults are the layers style, with Слои checked and Куб not. Triggering Куб switches the workspace and the strip, flips the checks, makes the cell taller and grows the strip by the same amount. The lit frame's thumbnail, grabbed from the viewport at the cell's centred position four pixels from the top, must match a direct PaintCube of the same size. A click near the bottom of frame 0's cell must still select frame 0. The settings round-trip should cover the new key too.